The test files still declare their test classes and helpers in the global namespace, even though the rest of the code probably lives in the `marula` namespace. Every test, including the batch-run test, should sit inside that namespace so that tests and the code they exercise are organised the same way and names do not collide globally.

Right now tst_BatchRun and its anonymous-namespace helpers are declared at global scope. In this file the QTEST_MAIN(tst_BatchRun) and the include of tst_batchrun.moc also sit in an odd place, partway through, before lonePageWrappers_data and lonePageWrappers are defined. I open `namespace marula` just after the includes, wrapping the anonymous namespace and the class, and close it after the last test function. QTEST_MAIN expands to a global main(), so it has to go outside the namespace and name the class in full as marula::tst_BatchRun. I move it to the end, together with the moc include, so that every member definition sits inside the namespace.

The same pattern goes into every other test file. In the one that uses Q_DECLARE_METATYPE I briefly close the namespace and pass the qualified type, because that macro specialises templates in the global namespace. The tests should build and run exactly as they did before. Nothing about their behaviour should change, only where the names are declared.